A peer that keeps sending requests but never reads the answers can make us queue outgoing data without limit. Sending to it also keeps the connection looking active, so it is never dropped as idle. Outgoing waiting data should stay bounded, and repeated identical requests should not each rebuild and queue the same large answer.

Today WriteWire hands bytes to the socket and restarts m_lastActivity. So a connection we only write to counts as busy, and IdleMs never grows for a peer that asks and never reads. Nothing limits what piles up in the socket buffers. I stop the restart in WriteWire, so only incoming data keeps a connection alive. The messenger then caps waiting bytes per connection and in total, and drops requests past those caps.

For repeats, I count the bytes queued per connection in m_bytesQueued. NoteAnswer records where the last shares-list or user-info reply ends in that count. AnswerWaiting compares that end with m_bytesQueued minus BytesToWrite(), which tells whether part of the reply is still unsent. Keying on the answer code, with one entry per code in m_answerEnds, is simpler than keeping per-frame records. Tests should check that the idle time grows while we only write, and that a flood of identical requests, or a reply that is slow to build, does not grow the "waiting" count past the cap.